The amortized loan calculator decides its edge cases with binary doubles, so entries that are exact in decimal come out wrong at the boundaries. A sum of payments that equals the amount borrowed can compare as larger or smaller, a zero-rate loan can be refused or get one payment too many, and the solved count can be off by one where the payments repay the loan to the cent. Tiny rates and very long loans also lose digits in the duration. Checks and results should follow the decimals the user typed, with the duration accurate at every rate and length.

Today `solvableCheck` takes the count as a double and compares entries in binary. `pv > n * x`, `n * x == pv`, `std::round(pv) != std::round(n * x)` and `0.01 * rate * pv >= k * x` all compare products of values that were typed as decimals but are stored as their nearest doubles. A loan of 3 payments of 0.10 against 0.30 lands above equality. That picks the wrong refusal, or none at all. `solveCount` uses the closed form and then guesses with `kBinaryNoise` whether it overshot a whole count by rounding alone. That is a tolerance, not an answer. Powers go through `growthLog` in double. The duration uses a five-term series below `kSeriesSpan` and a cancelling difference above it.

The cause is the same everywhere: differences that cancel, such as n·x − pv or x − pv·i, are formed from binary approximations. My fix is to form those from the typed decimals exactly and round them only once. For the comparisons in `solvableCheck` I use exact decimal arithmetic: `compare` on products and sums, `sign()` on the rate, and `roundedWhole()` for the 0% check. Where a logarithm is still needed, I take it of the exact difference divided by its base, e.g. ln((a − pv)/a), rather than subtracting two logs. Powers become n·`periodLog(i)` in long double, with the periodic rate built from `typedValue` of the entry. I could widen `kBinaryNoise` or add epsilons to the comparisons, but any tolerance is wrong for some entry, so I drop it.

Solving for the count splits in two. At no interest, `countAtNoInterest` estimates amount/payment and then walks `whole` down and up using exact sums until it is the largest count not exceeding the amount. It returns that count if the amount left is zero, or if it is under half a cent with at least one payment. Otherwise it returns one more. At interest, `countWithInterest` computes v from the payment left after the first period's interest. That comes from `paymentBeyondInterest` when it is under half the payment, since log1p would lose it there. The balance after floor(v) payments is then x(1 − e^−(v−whole)d)/i via `expm1`, and the count rounds down when that balance is below `kHalfCentOwed`. A balance of exactly half a cent must not count as less, so the constant is written as the long double nearest 0.005. When v is not below `kMaxLoanCount + 2`, both paths return it unrounded, and the existing refusal above 9,999,999,999 fires.

The duration moves to `durationYears`. When the rate was solved, I keep the periodic rate the search found (`s.wide`, passed back through `solveRate`) rather than rebuilding it from the rounded annual percentage. I also form payment − amount·i with `fma`. Otherwise I use the typed rate and the exact `paymentBeyondInterest`. `periodic` starts as NaN to mark the unsolved case.

This depends on the loan math changing with it. `annuityFactor` now takes the log growth d and returns long double. `solveLoanRate` and `wholePaymentsPerYear` probably need to accept a `LevelLoan` built by `levelLoan`, carrying the exact excess before and at the last payment. `loanDurationPeriods` has to take the loan, i, d and the payment beyond interest. The loan shopper calls the same functions, so it needs a look too. The solve functions stop taking n and i and read everything from `LoanTerms`.

Tests should pin down the following. A sum of payments exactly equal to the amount gives the "repaid immediately" refusal when solving per year. A zero-rate count that divides evenly gives that count, not one more. A remainder of exactly half a cent adds a payment, and just under it does not. A count at interest that repays to the cent is not rounded up. The 10,000% and 100-year refusals hold at their boundaries. The duration stays accurate for rates near zero and for counts near the maximum.